Writing a formatted line to an MDL stream is slower than it should be. Every row of an export goes through MdlPrintArgs, which builds each line piece by piece and makes sure there is room in the stream before each piece. On large exports that per-piece overhead adds up. Most lines fit easily in the stream buffer, so they should be written in a single pass without repeated room checks. The output must stay byte-for-byte the same: line feeds written as CR LF, "%%" as a literal percent, and %d, %f and %s filled in as they are now.

Today MdlPrintArgs walks the format, keeping a pointer to the start of the current run of fixed text. At each conversion it writes that run, probably through PutText, which turns '\n' into "\r\n", and then writes the converted argument. Each of those pieces makes its own room in the buffer. For an export where every row goes through this, the cost is repeated room checks and repeated short writes of fixed text, even though a row almost always fits in the buffer many times over.

My plan is to compute a cheap upper bound on the output. Twice the format's length covers every character doubling into CR LF, and it also covers the conversion letters themselves. Each %d adds kInt32MaxChars, each %f adds kFixed6MaxChars, and each %s adds twice its text length, since that text can also contain line feeds. If the bound is at most kMdlStreamBufferSize, I reserve it once and fill the format straight into out.buffer + out.used in one loop with no checks, then advance out.used by how far I wrote. Otherwise I fall back to the existing piece-by-piece loop, which I keep unchanged. I prefer an overestimate to an exact length because an exact length would mean formatting every number twice. Reserving per conversion, the way the current loop does, is the overhead I want to remove.

The bound is only valid if kInt32MaxChars and kFixed6MaxChars really are the longest outputs of FormatInt32 and FormatFixed6. INT32_MIN, and very large or negative reals in fixed notation, still need a look. Reserve must also guarantee `longest` contiguous free bytes, flushing if needed; I need to confirm that. The fast path must treat "%%" the same as the fallback, assert that argument kinds match their conversions, and assert that the argument count is used exactly. I cast count to void so release builds don't warn.

Tests should check that the fast and fallback paths produce identical bytes. They should cover formats with embedded line feeds, "%%", %s text containing newlines, extreme integers, and large negative reals. They should include a bound exactly equal to kMdlStreamBufferSize, which takes the fast path, and one just above it, which falls back. They should also cover a stream that is already nearly full, so that Reserve has to make room first.